The one-slide composition used by video export draws only a slide's photo and caption. A photo's headline is missing, the opening and ending titles cannot be composed at all, and the lyric line due at a given moment never appears. Exported frames and command-line previews therefore differ from what the show displays. I want headlines in their resting state, both titles, and the lyric lines for a chosen time drawn as the player shows them, with text textures scaled to the frame. The compose command should take `--slide opening|ending` and a `--time` in seconds. Picture placement must follow one rule everywhere, as the player does.

The composer decides where a picture goes in three separate places. `DecodeTarget` works out a minimum decode size. `BlendTgaAlpha` samples the surface under a TGA with alpha. `Place` draws the picture. Each one switches on the raw mode constant, and they do not agree. For an oversized centred picture, `DecodeTarget` and the alpha blend fall back to the fit rectangle, but `Place` always uses `CentredPlacement`. Random mode is also handled in two places: each checks for a zero x and y and calls `RandomSpot`, which rounds its own arithmetic inline. I want all of this to rest on the shared `PlaceInMode` in Placement. It returns a kind (none, rect, random spot, tiled), a rectangle, and whether the picture keeps its actual size. Then each caller only decides what to do with that answer. I still need to check that `PlaceInMode` reports a given x and y in random mode as an actual-size rectangle and tiled as {0, 0, w, h} at actual size. With those, the blend's choice between Copy and Stretch keys off `actualSize` alone. `DecodeTarget` then returns early unless the kind is a rectangle that is scaled.

The member that draws random numbers becomes `PickRandomSpot`. That name leaves `RandomSpot` free for the pure geometry, which takes r1 and r2 and can be tested without the generator. The stored-position handoff from the alpha blend to the bitmap draw has to keep working as it does now.

The background still tests `BackGroundSet` against "3" and "2". I want it to read the project's `Background()` enum, with a missing value treated as solid. The check for a usable picture path is `CodePointCount(path) > 7`, and the builder repeats the same test. It should become the shared `NamesFile`, so both places agree on what counts as a file name.

For text, every request carries the frame's sx and sy as texture scales, including the caption's, so a rainbow fill is not stretched at other frame sizes. I factor the common style fields into one helper. The headline takes slot 2's face and alignment but the photo's own size, pattern, border, style and colours. Its box is padded by one pixel on the left and top and by two in width and height. It is drawn only when headline effects are on, the photo number lies within 1 to `NowI()`, and the headline is non-empty. The title draws the background, then the opening or ending image centred, then `TitleText` from slot 4 in the padded title box. Only title styles 0 to 2 draw the text, since those end with the whole text standing.

Lyrics take the most care. A line's end is the next line's start, or the larger of the song length and its own start for the last line. Single-line styles show the line whose window runs from S−6 to F−6, with alignment 4. The two-line styles, `LyricStyle` 1 and 3, use S−80 to F−80, and the last line stays through F. Each line goes to the lower box on the right (alignment 5) or the upper box on the left (alignment 3) according to its `secondRow`. The previous line is kept in its own box. Empty texts are skipped when drawing.

Tests should pin down the lyric boundaries exactly: both ends of each window, the extended last line, and the first line with no predecessor. They should also cover the padded headline and title rectangles, the title-style cut-off, and that every mode places pictures as before except where the three sites used to disagree.